While a batch of tasks runs, the user cannot tell which task is active, how many remain, or roughly how long is left, whether in the status message or the window caption. When some tasks fail, there is also no quick way to rerun only those. Both are wanted.

Today the strings file has texts for log messages such as task errors, aborts and "All Tasks finished", plus menu labels like "Display LOG". Nothing covers run progress or retrying. I want the stage message followed by something like "— task N of M, about X min left", and the caption to show a percentage followed by a dash. Rather than one format string, I am adding small fragments (runTaskPosition, runTaskOf, runAbout, runMinutesLeft, runCaptionPercent) that the caller joins with numbers. That keeps the same concatenation style the other messages probably use and avoids printf-style formatting. The em dash is written as UTF-8 escape bytes so it does not depend on how the source file is encoded.

The menu also needs a "Retry failed tasks" label. Every new constant needs its extern declaration in the header. The code that builds the message and caption, and the retry menu action, still need to be written elsewhere. A test should check the assembled text, including the spacing around each fragment and the em dash bytes.